The store test that is supposed to show an update cannot undo another command's change does not test that. It loads a stale copy of the document, never uses it, and runs two updates one after the other. If two commands change the wallet at the same time, the second must build on the first one's result, not overwrite it with a document it read earlier. I want a test that runs two updates at once and fails if the later one works from an outdated copy.

The current test, UpdateChangesOnlyWhatTheOperationOwns, copies the document into `stale`, sets Killed through one updateDoc, then sets MaxAtomic through a second updateDoc. The copy is only silenced with `(void)stale`. Because the calls run in sequence, the second always sees the first, whatever updateDoc does. The test would still pass if updateDoc read the file before taking its lock. That ordering is exactly what makes concurrent commands lose each other's changes.

So I'll make the overlap real with two threads. The first calls updateDoc, sets an atomic `holding` flag inside its callback, sleeps for 300 milliseconds while it holds the lock, and then sets Killed. The main thread spins until `holding` is true, so it knows the first update is inside its critical section, and then calls updateDoc itself. Inside its callback it expects Killed to already be true and sets MaxAtomic to "7". If updateDoc loaded the document before waiting on the lock, that expectation fails, and the final load would probably show the second write replacing the first. After joining, I check the second call's result and print its error text. I also reload the document to confirm that both Killed and MaxAtomic were saved.

The sleep only widens the window. Whether the second call overlaps the first still relies on timing, not only on the flag. This needs `<atomic>` and `<chrono>`. The existing follow-up check, where a callback returns Fail("refused") after setting MaxAtomic to "8", stays in this test. If the new test fails, updateDoc's lock-then-read order needs a look.